The player can now play tracks back to back without a gap, and it can level loudness with ReplayGain. The window gives a user no way to switch either of these. Gapless play should be on by default. ReplayGain should offer off, track gain, album gain, and album gain only when the list plays an album in order. It should also have a choice to prevent clipping, a pre-amp, and a level for files that carry no gain tags. A user should find all of this in the window's context menu. The settings should reach the playback at once and be kept in the settings file across restarts.

The window already keeps a set of play options in playOptions_ and writes them with writePlayOptions. At startup, setUpPlayModes hands repeat and shuffle to playback_, so the playback finds them stored. Notifications follow a simple pattern in SetNotificationsOn: return if nothing changed, store the value, write the file. The playback side now has setGapless and setReplayGain, and a TReplayGainSettings that holds Mode, PreampDb, FallbackDb and PreventClipping. Nothing in the window reaches those calls, so a user cannot change the defaults. A stored choice would also not be applied when the window opens.

I follow the existing pattern closely. SetGaplessOn and SetReplayGain each compare against the stored option, store it, write it, and then pass it to playback_. In setUpPlayModes I add the two playback calls next to repeat and shuffle, so a reopened window applies what was saved. The stored options need Gapless and ReplayGain members. I still need to check that the settings reading and writing cover them, with gapless defaulting to on and ReplayGain to a default-constructed TReplayGainSettings.

The menu entries go in AddSoundMenuItems(QMenu&), which the window's context menu calls. I build the menu each time from playOptions_ rather than keeping persistent actions. That way the checked states always reflect the stored values and there is nothing to keep in sync. Gapless is a checkable action. ReplayGain is a submenu named replayGainMenu holding the four modes in an exclusive QActionGroup. After a separator comes a checkable "Prevent clipping". Each mode handler copies the current settings, changes one field, and calls SetReplayGain, so the other fields are kept.

The pre-amp and fallback levels are numbers, not choices, so a checkable action does not fit. I put a QDoubleSpinBox inside a QWidgetAction, through a small decibelField helper that lays out a label and the box in a row. Each box has an object name so it can be found. The range is ±kMaxPreampDb, which I expect to be 12 given what the test checks. The step is 0.5 dB with one decimal and a " dB" suffix, and the label doubles as the accessible name. Each box is connected through valueChanged, which fires on every step. The equality check in SetReplayGain keeps repeated identical values from rewriting the file. Setting the initial value happens before the connection, so building the menu writes nothing.

There are a few edge cases. Mode lambdas must capture the mode by value: the init-capture "mode = mode" does this, because structured bindings cannot be captured directly in C++17. The spin box's holder widget parents itself to the submenu, so it is cleaned up with the menu. The fallback box reuses the pre-amp range, which seems reasonable for a level given in dB.

The test should open the real context menu, which needs a timer to act on the active popup. It should check that gapless starts checked and "Off" starts selected. It should then switch gapless off, choose album-in-order, toggle clipping, and set the pre-amp to -3.5 and the fallback to 2. Playback should then report exactly those settings. After a reopen, playback should still report them and the menu should show them checked or filled in. The test should also pin the pre-amp range at -12 to 12.